The text console speaks only Italian. Its error messages and help lines are built by joining Italian fragments in the code, so nothing a translator works on can reach them, and a pupil or teacher using another language gets Italian back whenever they mistype a command, give a bad level, enter non-digits on a keypad, or ask for help. The console session's messages should be translatable as whole sentences, with enough context for translators. Command words must stay unchanged, and the Italian output must stay as it is when no translation applies.

Today `ConsoleSession` builds its messages by concatenation. `execute` reports "comando non valido: " followed by the printable line. `chooseLevel` appends ": " and the argument only when the argument is non-empty. `typeDigits` picks one of two sentences inside a ternary once `allDigits` fails. `printHelp` writes three fixed "aiuto:" lines. None of this goes through the translation layer, so it can never change language. Sibling console files such as the collection and notebook parts are moving to `translate("Console", …)` at the same time, and the session should match them.

I'll pass each message to `translate` in the "Console" context as one complete sentence, with `%1` standing for the variable part, and substitute it with `fill`. I won't translate fragments and glue them together, because translators need the whole sentence and may have to move the inserted value. For the same reason the level message splits into two separate strings, one without an argument and one with ": %1". An optional suffix added by concatenation would be untranslatable. In `typeDigits` I'll test the empty case on its own before `allDigits`, so each branch carries its own sentence. If `allDigits` accepts an empty string, that ordering also turns an empty keypad entry into an error instead of sending it to the machine. That needs a look, but an error is what the old message wording intended. Each string gets a `//:` comment saying what `%1` is, and that words like "livello", "primo" and "secondo" are command words that must stay. The help block becomes one translatable string whose comment says only the capitalised placeholders are translated. The command words have to keep working in every language.

Edge cases: `printable(line)` still sanitises the typed line before it is substituted. The argument in the level message and the digits are inserted verbatim, so the placeholder syntax in `fill` must not misbehave if the user types something containing "%". That is worth checking. The `core/app/translation.h` include is needed here.

A test should pin down that with no translation loaded, every message comes out exactly as before: "comando non valido: X", "livello vuole un numero da 1 a 5" with and without ": X", "primo vuole delle cifre", "servono solo cifre: X", and the three help lines. With a test translation installed, the translated text should appear with the argument in the right place, and the command words in the help should still parse as commands.